The routines that cut text into characters and measure its display width decide what a UTF-8 character is by looser rules than the check that accepts a whole text. They accept overlong forms, UTF-16 surrogates or values past U+10FFFF that the check refuses. Cutting, measuring and validation should all follow one rule.

Today `IsValidUtf8` carries the full rules inline. The lead byte sets the length and the allowed range of the second byte, which rules out C0/C1, E0 80-9F, ED A0-BF, F0 80-8F, F4 90-BF and F5-FF. The calculation code keeps its own `Utf8SequenceLength`, which only checks lead-byte ranges and continuation bits, so it accepts surrogates and overlong three-byte forms. `DisplayWidth` decodes by bit patterns and so even takes C0, C1 and F5-F7 leads. Three copies have drifted apart.

I will lift the per-sequence part of `IsValidUtf8` into a public `Utf8SequenceLength(bytes, i)` in DataText, declared in its header. `IsValidUtf8` will loop over it, and I will delete the local copy in the calculation code and the inline decoding in `DisplayWidth`, which will need the DataText include. The length check is written as `s.size() - i < n`, which relies on `i` lying inside the text, so the header should say so. The test should take each refused case (cut short, C1 lead, E0 80, ED A0, F4 90, F5, a lone continuation byte) and assert a length of 0. Because each sample is decided by that one sequence, it should also assert that `IsValidUtf8` agrees.